Today the first conversion of a stream waits for every capability check to finish: the H.264 and AV1 encoder probes and the zscale check, even for a plain remux or safe stream that needs none of them. That delays the first frame. A conversion should wait only for the checks its own mode actually uses.

Right now, when Options::caps is unset, serve_conversion calls current_caps(). On first use that runs every check. So a remux pays for encoder and zscale probes it never consults. I want a per-entry variant, caps_for(entry), declared next to current_caps. It always fills in cores and max_width. It asks for the H.264 encoder only for a transcode, or for a tonemap of a local file, and for the AV1 encoder only when max_width is above 3840. It asks about zscale only for a local tonemap or safehdr. "Local" here means the entry has no sources. I also have to update the comment on Options::caps so it describes the per-conversion lookup.

I keep current_caps rather than changing it. Other callers probably still want the full picture, and an injected caps in Options must still win over this. One edge case: video_codec_for_mode reads caps.av1_encoder only when max_width exceeds 3840, so leaving it unset below that is harmless. A test should check that a remux entry gets a ConvertCaps with no encoder and no zscale set. It should also check that a local tonemap gets both the H.264 encoder and zscale.